Host images hand out pixel memory wherever the allocator or the block pool happens to put it, so the first row can start anywhere within a cache line. When worker threads write neighbouring tiles or pieces of rows, the seams between their regions can fall inside a shared 64-byte line, and vector stores can straddle lines. The pixel data of every host image should begin on a 64-byte boundary, for every depth and size, whether or not the image is cleared and whether the memory is freshly allocated or reused.

Right now the HostImage constructor asks the block pool for exactly w*h*BytesPerPixel bytes, or falls back to calloc or malloc of that size (or 1 for an empty image), and points row 0 at storage_.get(). Nothing controls alignment. malloc usually gives 16 bytes, and a reused pool block starts wherever its earlier owner's allocation did. So rows a line apart can share a cache line at the edges, and threads writing adjacent regions contend for it.

I would rather not change the deleter or the pool to use aligned_alloc. That would touch how blocks are freed and kept. Instead I over-allocate by one line, kLine = 64, and round the start pointer up to the next multiple of 64 to get the pixel base. storage_ still owns the raw pointer, so freeing and returning blocks to the pool stay as they are, and capacity records the padded size. The extra line also means a zero-sized image never asks for zero bytes, so the old "bytes ? bytes : 1" guard can go. The memsets have to move. Clearing a kept block and poisoning an uncleared one must now cover the bytes starting at the aligned pixels pointer, not at the block start. Otherwise the tail of the image stays dirty after a clear. The clear for a kept block must also run after the null check and the pointer adjustment.

Tests should check that RowTable[0] % 64 == 0 across Depth8, Depth16 and DepthFloat, for tiny, odd and large sizes, with clear both on and off. They should also check that the last pixel of a cleared image reads zero, which catches a clear that misses the shifted tail. The existing reuse test should also check that the reused block is aligned.